Stopping a job while a live CardDAV/CalDAV account is still fetching throws away everything that has already arrived. The contacts, events and reminders that were downloaded are never converted, so the user ends up with nothing. A stop during the fetch should keep what came: it should be converted to its end and only then should the job finish. The header documentation should describe this behaviour.

Today onDataLoadFinished() ends the job at once whenever m_bStop is set, so no conversion runs and baseInfoParserFinished() is not emitted. The header says the same: a job stopped during the fetch gets no conversion. The DAV source now delivers the records of its copies when it is stopped while fetching bodies, so the data is there but the manager discards it. I am gating the early end on the cloud data saying the fetch kept its results on stop, through fetchKeptOnStop(). If it did, the switch thread starts as usual. The trouble is that m_bStop stays set, and the conversion stage would then quit at its next progress report. So I am adding an atomic m_bConvertAfterStop, set from m_bStop when the conversion starts. The conversion path probably has to consult it so that it runs to its end.

A fetch stopped during the listing delivers nothing, and the job still ends at once. The flag must be reset when a job starts, in endJob(), and in the constructor. The download pass after such a conversion still needs a look: it should probably not start. The comments on the signals and on stop() need updating. A test should stop a DAV fetch mid-bodies and check three things: the kept records come out converted, baseInfoParserFinished() is emitted, and dataLoadFinished() is emitted once and last.